The virtual Win32 host used in tests cannot simulate running out of top-level windows or GL contexts, so the code paths that handle a failed surface or context creation go untested. Tests need a way to make the very next surface or context request fail, as on an exhausted desktop. A reset should clear any such pending failure.

Today create_surface always builds a NativeSurface from the SurfaceDesc. create_context returns nullptr only when the surface is null or ensure_egl fails. A test can't force either failure on demand, so the error handling in callers can't be reached. I'll give the host two booleans, fail_surface and fail_context. Each creation method checks its flag first, clears it, and returns nullptr. The failure is one-shot, so the next request works again. A sticky mode would make tests remember to turn it off and could leak into later tests. The context check runs before the null-surface and EGL checks, so the injected failure happens even when EGL is unavailable or never tried.

The free functions fail_next_surface and fail_next_context set the flags on vhost(). reset() clears both, so an unconsumed request can't carry into the next test, and the header comment on reset needs to mention pending failures. Tests should pin down three things. First, the next surface or context creation fails. Second, the one after it succeeds. Third, reset drops an armed failure. Whether context_count stays unchanged after a forced failure still needs a look.